A slice whose LC_BUILD_VERSION names tvOS, watchOS, visionOS, DriverKit or another non-iOS, non-macOS platform currently reports that platform's version as its minimum OS and linked SDK versions. Callers then check those numbers against the iOS or OS X rules, where they mean nothing. Only macOS, iOS, Mac Catalyst and iOS simulator build versions should count; any other platform should leave the slice reporting no version command.

Today QVXMachOSlice::decodeLoadCommand handles LC_BUILD_VERSION the same way as the version-minimum commands. It overwrites _minimumOSVersion and _linkedSDKVersion with whatever the command holds and never looks at the platform. So a watchOS binary reports its watchOS minimum as though it were an iOS number. Worse, a later visionOS build version overwrites an earlier LC_VERSION_MIN_IPHONEOS result. The fix is to read the platform word at offset 8 through a new accessor that returns an optional, since the command may be too short to hold it. I only assign the versions when the platform is MACOS, IOS, MACCATALYST or IOSSIMULATOR. Otherwise I skip the command entirely rather than zero the fields, so earlier results survive. A command too short to carry a platform also doesn't count.

This needs the PLATFORM_* constants in the machofile records header, plus an updated header comment on minimumOSVersion. Tests should cover several things. Each of the four accepted platforms gives its versions. Every other known platform, plus 0 and an unknown value, gives 0.0.0. An iOS minimum survives a later visionOS build version. An empty LC_BUILD_VERSION reads as none. The real-file watchOS test must now expect 0.0.0 instead of 5.0.0.